Saving the score as page images, and printing it, both pop up message boxes from deep inside the output code. They ask whether to replace existing page files, announce success, and report failures. That ties the export and print logic to the GUI. Tests can only see these boxes through a global message hook, and the command-line tool has to fake a "Yes" answer globally just to export pages. I want these operations to hand back their outcome together with any message to show. The question about replacing files should come from whoever starts the export. The window keeps showing the same texts and titles.

Right now `SaveAsImageFile` returns a bare `OutputResult`, and it talks to the user on its own. If any numbered page file already exists, it calls `platform::MsgBox` with a Yes/No warning asking whether to overwrite. After writing, it calls `render::ShowRenderMessages` with `hooks.Parent`. It then shows either a warning box (`kFailedMessage` plus the error text, under `kFailedTitle`) or a plain box with the folder and `kSavedMessage` under `kSavedTitle`. `PrintMusic` works the same way: when no printer is available it shows its own box saying "프린터를 사용 할 수 없슴니다".

This causes trouble for every caller that is not the main window. The tests install a `MsgRecorder` to catch boxes, and they have to preset its answer to drive the overwrite branch. The jpeg command in the score tool swaps in a global `SetMsgHook` that answers Yes to any Yes/No question and collects every box, so it can print them to stderr when the run fails. In both cases global state is being used to undo a UI decision that the output layer should not be making.

My plan is to have these functions return a report: the result, plus an optional message carrying text, title and a warning flag. The window decides how to display it. The overwrite question becomes a callback in `ImageExportHooks` that returns a bool. A missing callback counts as "no", so the export cancels instead of silently replacing files. I could have kept `MsgBox` and passed `hooks.Parent` through more carefully, but the hook-based interception would still be needed everywhere. A callback keeps the question with the caller, and that matters because the caller is the only one who knows whether asking makes sense. The tool can simply answer true, because a tool run is expected to replace the pages of an earlier run.

On the edge cases: a cancelled dialog, or a blank or whitespace-only name, returns Cancelled with no message. Declining the replacement also returns Cancelled with no message, and it must still reset `window.RenderingForOutput`. A failure message joins `kFailedMessage`, a newline and the error, and is marked as a warning. The success message keeps the folder prefix and the `kSavedTitle` text, so the window shows what it showed before. The print failure message should keep its "인쇄" title. Once I remove `ShowRenderMessages` from the export, the render messages have to be shown somewhere else. I need to check that the window caller takes that over, and also whether `hooks.Parent` is still used at all.

Other things have to change alongside this. `PrintMusic` gets the same return type. The window's menu handlers have to show `report.Message` and supply the replace question with the old "같은 이름의 파일이 존재합니다\n덮어 쓸까요?" text under the "경고" title. The score tool drops its global hook, sets the replace callback to true, and prints the report's message when the result is not Done. The test helper `Export` gains a counter and a preset answer for the replace callback.

The tests should pin down several things. No box is ever raised by the output code. The report carries the exact success text and title. On failure the message contains the error detail ("disk full", or the unwritable path) and has the warning flag set. The replace question is asked exactly once when page files exist, and not at all when only the chosen file exists. Declining leaves the old page contents untouched. The existing checks on progress logs, the restored current page and the grid state stay as they are.